When a user chooses "Apply to New Layer", later calls that should write the cached frames produce nothing: the tile's output buffer is left as it is, so the new layer comes out empty or wrong. Those calls should write back exactly what the earlier call cached, including in 16-bit documents. Separately, frames drawn partly transparent do not come out right on a new layer, and users get no warning. They should be told once per session, before rendering starts, and be able to stop the run or go on.

Today `ComposeTile` returns at once when `Session().cacheReplay` is set, using the same early return as an empty output rect or missing buffers. So a replay call never touches `r.outData`. The host gets back whatever was already in the buffer, not the frames the earlier call rendered and stored in the session's cache file. Nothing in `BeginPass` looks at the output option either, so a render to a new layer with transparent effects runs without any notice.

For the replay, I give `ComposeTile` its own replay branch that fills the tile from the cache and then returns. The compose path stays unchanged for normal calls. The reading goes into a private helper, `ReadCachedSource`. It builds a `CacheGeometry` from `session.cache.planes` and `session.cache.rect` and gets the byte offset of `r.outRect` from `CacheOffset`. It then reads one row at a time into `out + y * r.outRowBytes`, stepping through the file by `CacheRowBytes`. I read row by row because the host's row stride and the cache's row stride need not match. In a 16-bit document (`gCall.bytesPerSample == 2`), the cache probably holds 8-bit samples, so the rows are widened in place afterwards with `WidenCachedRows`. That helper and the exact cache layout still need a look to confirm.

The edge cases are mostly guards, and each one skips the tile rather than writing junk. I return if `outData` is null, if `CacheOffset` reports a negative offset (probably meaning the rect lies outside the cached area), or if the plane span from `outLoPlane`/`outHiPlane` differs from the cached plane count. The file read takes a 32-bit position. So I check that the last row's end, `offset + (height - 1) * cacheRow + rowBytes`, stays within `UINT32_MAX` before any read, and do the arithmetic in `int64_t`.

For the warning, `WarnOfTransparentFrames` runs in `BeginPass` right after `BuildFirstRunTables`. That is probably what `CountTransparentEffects` depends on. It reads `BlockLayout::kOutputOption` under a short-lived `LockedParameters`, so the lock is released before the modal dialog opens. It warns only when output goes to a new layer and at least one effect is transparent. `session.warningShown` is set before the dialog, so the user sees it at most once per session. Any answer other than 1 throws `Err::Cancelled`, which stops the run. The alert resource id, `kTransparentFramesAlert` = 16009, and the two private declarations go in the class header. The resource itself must exist with that id.

Tests should pin these behaviours down. A replay call in 8-bit must produce output bytes identical to the cached rows, even when `outRowBytes` is larger than the row width. In 16-bit the output must be the widened values. A rect outside the cache, or a plane mismatch, must leave the buffer untouched. For the warning: it appears only when the new-layer option is set and a transparent effect exists, and never a second time in a session. Cancelling must end the pass with `Err::Cancelled`.